The receiver reports each packet's verdict only as a human-readable line on stdout, and `--quiet` suppresses even that. Anyone scripting against it has no machine-readable record of what was received. I want a `--verdicts FILE` option that writes one JSON line per packet: packet number, framed, record id, verdict and findings. The end-of-run summary should also count packets per verdict.

Right now `Receiver::takePacket` checks, counts and optionally saves each packet. It then emits a `line` with `result.text()` unless `quiet` is set. `summaryLines` lists packets, framed, bare, malformed and idle closed, but nothing about how packets were judged. I'll put the JSON writing and the per-verdict tally in a separate `Verdicts` member rather than inline in `Receiver`. `takePacket` then just calls `m_verdicts.add(number, result)`, and `summaryLines` appends `m_verdicts.summaryLine()`. Because that line is appended unconditionally, `Verdicts` has to produce a sensible tally even when no file was given. Probably `add` should also succeed without one, so the failure path only fires on a real write error.

Opening the file belongs before `listen`, in a new `openVerdicts` that is a no-op when `verdictsFile` is empty. If it can't be opened, main treats that as bad arguments: it prints the error and the usage text and returns `BadArguments`. A failed write emits `failure` like a failed save does, and it does not abort.

The option table, the options struct and the usage comment need the new entry. Tests should pin one JSON line per packet, the summary counts, the empty-value rejection and the unwritable-path exit.